In the program-resources test, the call to FindActCtxSectionStringW that checks comctl32.dll redirection is wrapped awkwardly, so its arguments are split in an odd place. It should be rewrapped to read cleanly and match the project's formatting rules, with no change in behaviour.

The test WindowsShowTheProgramsIconAndTheManifestHolds fills an ACTCTX_SECTION_KEYED_DATA named redirect, sets cbSize, and passes it to FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION and L"comctl32.dll". It expects the call to succeed and prints a message about unthemed controls if it does not. The wrapping puts the string key on the first line and leaves only &redirect on the continuation line. That is probably beyond the configured column limit, or at least not what the formatter would produce, and it splits the lookup key from the structure that receives the result.

I intend to break the line after the section id, so the continuation line holds L"comctl32.dll" and &redirect together, aligned under the opening parenthesis. The arguments, their order, the assertion and the streamed message all stay the same, so this is whitespace only and needs no new test. The existing test still checks the comctl32.dll redirection. I should also check whether other long calls in the file are wrapped in the same inconsistent way.